At every start the preset installer rewrites the program's own folders (Factory, Gal and the default preset). If a player has put a symbolic link there, the write follows it. It then overwrites the player's file at the other end, lands in some other folder, or fails outright when the link is dangling, points at a folder or pipe, or points at itself. In the program's own folders, a link should simply give way to a real file holding the preset. Whatever it led to must stay exactly as it was, and no stray temporary file should be left in either folder.

Today `AtomicFileWriter::write` always resolves the name through `followLinks`, and any problem it reports becomes a failure. The directory check uses `file.isDirectory()`, which follows links, and `Existing::keep` asks `target.exists()`. The replaced file's mode comes from `::stat`, also through the link. The folder used for temporaries and the file written are those of the resolved destination. So a link in an owned folder sends the write to the player's file or elsewhere, and a dangling or looping link ends the write with an error. That behaviour is right for a user's own file, so I don't want to change it everywhere.

I'll add a `Links` choice to the three `write` overloads and pass it through the data and string ones. With `followed`, the destination is resolved as now. With `replaced`, the target is used as named. In both cases I'll `lstat` the name itself. A directory there still fails with EISDIR. `keep` counts the name as existing, so a dangling or self-pointing link yields `alreadyExists` rather than looking absent. The kept mode comes only from a regular file under that name, never from what a link leads to. Windows ignores the choice. The installer's call sites probably need to ask for `replaced`, and that still needs a look.

The test should cover a link to a file, to a folder, to a pipe, a dangling link, and one to itself. For each, it runs `keep`, then `replace`, expecting `alreadyExists` and then `written`. Afterwards the name is no longer a link and holds "new". `Mine/Lead.hux` still reads "mine", and `Mine` has exactly one child, so no temporary went there. The pipe is still a FIFO by `lstat`, and `Own` holds no hidden names.